When a page is rebuilt for a movie already in a folder, the page builder decides for itself whether to link an HTML5 twin, what the twin is called, and where the web player lives, all from conversion settings. The page should instead link exactly the files the caller found beside the movie.

Today `MoviePage` forces `settings.WebPlayer = 1` and sets `GenHTML5` from whether `<stem>-html5.html` exists, then calls `BuildWebPage` with the movie name and empty prev/next names. `BuildWebPage` then works out the twin's name again with `TwinName(movieRef)`, and it gets the player's head lines from `WebPlayerHeadLines(settings)`. So the settings carry facts about this one folder, and two places must agree on the twin's name. The pipeline does the same kind of thing: `WithTwinLinkIfItFits` copies the settings only to clear `GenHTML5`.

I want `BuildWebPage` to take the page's links directly: movie, twin, player, previous and next, where an empty value means there is no link. Here the player is `kWebPlayerFolder` plus a slash, and the twin is set only when its file exists. The builder then needs no `html5_twin.h`. `WriteWebPage` and the tests also need updating, probably with a test helper that derives links from settings. Tests should pin that the twin link is written only when the twin is present and uses its exact name, that the head lines load the player from the given path, and that byte-for-byte output for ordinary pages is unchanged.